When the drawing editor is pushed onto a navigation stack inside a tabbed screen, the tab bar stays over the editor's chrome. The editor should take the whole screen no matter who pushes it. Callers also need a way to bring the drawing scene in front of the chrome, or send it back behind it.

Today the DrawViewController constructor only passes the parent to BaseViewController. Whether the tab bar hides is left to each caller, so any pusher that forgets to ask leaves the bar over the editor's controls. I mean to set setHidesBottomBarWhenPushed(true) in the constructor itself. That makes full-screen a property of the editor rather than a rule every caller must remember. Doing it in viewDidLoad would be too late, because the navigation controller probably reads the flag at push time, before the view loads.

For the scene's stacking I am adding setSceneInFront(bool). It raises m_skView to the top, or lowers it to the bottom. The bottom is where it already sits in practice, since the scene is created before the chrome. If the view has not loaded yet, m_skView is null and the call does nothing. A test should check two things: pushing the editor from a tab hides the bar, and raising then lowering the scene restores it beneath the chrome.